The mail sender greets every server with plain HELO, so it learns nothing about what the server supports and cannot encrypt the session at all. Users want mail to be able to go over an encrypted connection when they ask for it. When encryption is asked for, the sender should refuse to go on in plain text if the server cannot encrypt. Servers that only understand the old greeting must keep working. Because each transaction sends HELO again, the redundant greeting should go away.

Right now the session header's SmtpCommand enum covers only kHelo, kMail, kRcpt, kData, kEndOfData and kRset. The transaction code sends "HELO <MyHost>" at the start of every envelope, before MAIL FROM. That greeting reads no extensions, so there is nothing to check for STARTTLS, and it is repeated once per recipient.

I will give SmtpSession a Hello(host) call. It sends EHLO and parses the reply's lines into an Extensions struct, which extensions() returns. The struct holds starttls, pipelining, 8BITMIME, chunking, SMTPUTF8, SIZE (0 when none is announced) and the AUTH mechanisms in upper case. ParseExtensions treats the first line as the greeting text and skips it. If EHLO is refused with 500, 502 or 504, Hello falls back to HELO and leaves the extensions empty, so older servers keep working. I am adding kEhlo and kStartTls to the command table, each with its own accepting codes. Greeting happens once per session, so it moves out of Envelope and into a Greet step. That step runs greeting, Hello, STARTTLS, the wrap, and then Hello again, because anything the server said before encryption may have been altered in transit. The session also needs a connection() accessor so Greet can call Wrap.

Edge cases: a server that does not announce STARTTLS gets QUIT and no plain-text fallback. A failed handshake stops the send. Any bytes the server sends after its 220 that arrive ahead of the handshake must be refused. The tests' expected transcripts now start with EHLO and no longer carry a HELO per envelope. Tests should pin down the HELO fallback codes, STARTTLS missing, a failing wrap, and the second EHLO after the switch.